In wireframe fill mode the GL device ignores the cull mode. Every edge of every triangle is drawn, including the edges of triangles that D3DCULL_CW or D3DCULL_CCW would remove. Direct3D culls before it fills, so a culled triangle leaves no lines there. Our wireframe overlay therefore shows back faces and hidden outlines that real Direct3D hides. Wireframe drawing should honour the cull mode. It should still draw an edge shared by two triangles only once, because halving the line count of closed surfaces matters for speed on software renderers.

Today the edge helpers, UniqueEdgesOfTriangleList and UniqueEdgesOfIndexedTriangles, turn a triangle list into plain line pairs. Each distinct edge appears once, matched by position for vertex soups and by index number for indexed triangles. The device draws these pairs as lines. A pair carries no information about which triangles the edge came from, so nothing downstream can cull it. Emitting edges per triangle and culling them one by one would double the line count, which is exactly the cost the dedup was meant to avoid.

My plan is to keep the dedup but make each edge four vertex numbers in GL_LINES_ADJACENCY order, p, a, b, q. The triangle (a, b, p) is the first owner in its own winding, and (b, a, q) is the second owner. A geometry shader can then rebuild both triangles in clip space, take the screen-space signed area, and emit a-b if either triangle survives the cull mode. An edge with no second triangle gets q = a, a degenerate triangle the shader treats as "no triangle". A neighbour that shares the edge with opposite winding must not be merged, because either one can be culled on its own. So an edge merges only when the second triangle traverses it b to a, and otherwise gets its own entry. A triangle with a vertex at w <= 0 counts as kept and is left to clipping. The header comment and parameter names, lines becoming edges, need to say all this.

The shaders need interface blocks so the geometry stage can pass colour, texture coordinates and clip distance through. The device needs a per-cull-mode variant for that shader. Tests should pin the exact quadruples for a soup square and an indexed square, including the diagonal's p and q. They should also cover the opposite-orientation and no-sharing cases (24 numbers each) and the empty input. A device test should check that wireframe edges vanish exactly when the solid triangle would be culled.